Several search dialogs build the same top bar by hand: the agenda's owner locator, the animal search, the owner consultation and owner search windows, and the generic register search window. Each has a "Selecione:" caption over a combo box, a "Texto:" caption over a line edit, then a search button and an OK button. Each copy repeats the widget creation, object names, grid placement and column stretch, so the copies can drift apart in layout, captions or accessibility. The wanted outcome is that every one of these dialogs shares a single definition of that bar and looks and behaves the same. Existing object names such as bmpPesquisar and bmpOK must stay as they are.

In AgendaLocalizarPropWindow the constructor creates a "&Pesquisar" button named bmpPesquisar and a "&OK" button named bmpOK. It puts FormHelpers::caption labels for "Selecione:" and "Texto:" in row 0, the combo, the text box and both buttons in row 1 of the grid, and stretches column 1. The grid for results then goes in row 2 across four columns. The same layout is written out again in the animal search, both owner windows and SearchWindow. SearchWindow also sets accessible names and uses caption text taken from its definition. The only real need is to remove this duplication.

I plan to add a shared placeSearchBar helper in ui/Buttons.h. It takes the grid, the parent, the selector caption, the combo, the line edit, the search caption and the search object name. It returns the two buttons, so each caller can still connect clicked to its own slots, and AnimalSearchWindow can still turn off autoDefault. The helper places the labels and widgets in the same cells as before and sets the column 1 stretch, so this file no longer sets that stretch itself. SearchWindow passes its okCaption as an optional last argument, so the OK label can differ. The OwnerSearchWindow caption "Selcione:" is passed through unchanged, because it is existing behaviour and not something to fix here. I considered a search-bar widget class, but that would break the grid: the results grid in this window shares columns with row 2.

Tests should check that the object names bmpPesquisar, bmpOK and edtTexto are unchanged, that the buttons keep their captions and mnemonics, that the labels are still buddies of their fields, and that pressing Return and clicking Pesquisar both still start a search.